Worker threads can hand work to the main thread only through TThread::Synchronize, and that blocks the caller until the main thread has run the call. Many callers, such as audio and detection threads that report results, do not need the result and should not stall while the UI is busy. We need a fire-and-forget way to post calls to the main thread that still runs in queue order together with Synchronize calls. An object that is going away also needs a way to withdraw its pending calls, so none run against it afterwards. Errors in such calls must be reported somewhere instead of being lost.

Today every cross-thread call goes through Synchronize. The caller builds a TSyncCall, pushes it onto the deque in TSyncQueue under the mutex, wakes the main thread, and then waits on Ran until Done is set. CheckSynchronize, on the main thread, swaps the whole deque out into a local and runs every call it took. Any exception is stored in the call so the waiting caller can rethrow it. No call exists without a waiter, and the batch swap works because nothing else ever needs to touch the queue once a check has started.

The need is a non-blocking post, which I will expose as TThread::Queue(Owner, Method) and TThread::ForceQueue. Queue on the main thread runs Method at once. ForceQueue always defers, even on the main thread. Once calls can sit in the queue with no waiter, two new problems come up. First, an object being destroyed must be able to pull its pending calls, hence RemoveQueuedEvents(Owner). Second, an exception from a queued call has nobody to rethrow to, so it needs a handler that can be set through SetQueueExceptionHandler, with stderr as the fallback. A static member function named Queue would clash with the file-local Queue() accessor, so I rename the accessor to CallQueue. I also factor the push-and-wake code into Enqueue so both paths share it. Enqueue stamps each call with a sequence number under the mutex.

The batch swap in CheckSynchronize cannot stay. Once the batch has moved into a local, a RemoveQueuedEvents call can no longer reach the calls it is meant to withdraw. I could mark withdrawn calls as cancelled and skip them, but popping one call at a time under the lock is simpler and keeps the deque as the single source of truth. Popping one at a time has its own risk: a call that requeues itself would keep the loop running forever. To prevent that, I record NextSeq as the end point when the check starts and stop at the first call whose Seq is at or past it. Calls queued during the check then wait for the next CheckSynchronize.

RemoveQueuedEvents has to skip Waited calls, because a Synchronize caller is blocked on each of those and would hang if its call disappeared. When it is called off the main thread, it must also wait until no call of that Owner is running. Otherwise the object could be freed while its callback is mid-flight. I track running owners in a vector rather than a single slot, because a running call can itself wait, and that wait runs further calls, so several queued calls can be running at once on nested levels. A main-thread caller must not wait, since it would be waiting on itself. A nullptr Owner withdraws nothing, so anonymous calls can never be withdrawn by accident. The erase on the running vector relies on find hitting an entry pushed for that call's owner, not necessarily the one pushed for that call. That holds because I push the owner under the same lock before running the call.

Errors from a Waited call still go to call->Error. Errors from a queued call are reported after the mutex is released, and the handler is copied out under the lock so that changing the handler concurrently is harmless. The loop carries on after an error. The header comments need updating to describe both kinds of call and the new cutoff behaviour of CheckSynchronize.

Tests should pin down the following. Queued calls from a worker do not block it, run in order, and a second check finds nothing. Queue runs at once on the main thread while ForceQueue defers. A self-requeueing call runs once per check. RemoveQueuedEvents withdraws only the given owner's calls, and passing nullptr does nothing. A remover on another thread returns only after the running call has finished, and the owner's later calls never run. A failing queued call reaches the handler and the calls after it still run.